The content check verifies that every looked-up fight and screen sound is present, but it never checks the music tracks. A missing or misnamed music loop goes unnoticed until a level plays in silence. The check should cover music the same way it covers other sounds.

Today EveryLookedUpNameIsPresentAndNotItsKindsDefault walks the texture tables, then the kFightSounds and kScreenSounds tables through soundPresent, then the presets. Music ids are looked up by name like any other sound, but no table of them is checked. A typo or a dropped entry would therefore fall back to the default sound and pass the test without notice. I will add kMusic to the sound loop so each music id has to resolve through soundPresent. A separate loop with its own message would work too, but music is loaded as sounds, so one loop and the existing "sound" message are enough. kMusic probably needs to be declared with the other look-up tables, and it has to list the ids the game actually requests.

This check covers only presence. Length and seam quality are a separate test: the new ContentSounds case checks each track's exact frame count, that it is a stream, that it is stereo at 44100 Hz, that the seam is no bigger a step than the steps beside it, and that it keeps playing past twice its length. I will keep kMusic in step with the four ids in that test.